The contact list in the main window is getting check boxes. Each entry gets its own tick instead of relying on row selection. The benchmark that fills the list with 100,000 entries still assumes the old setup, a string model on the view with every row selected. It cannot confirm that the new list is filled and ticked. It also cannot say whether the check boxes cost anything. The benchmark should still hold the fill against the quarter-of-analysis budget. It should also report how the new fill compares with the old one-column table. The check boxes must not make filling slower.

Today the benchmark builds a ContactListView, puts a QStringListModel on it, and turns on extended selection. It sets the window's font and size and shows the view. Each run clears the string list, refills it, calls selectAll and processes events. The fastest of Runs repetitions is the fill time. That time is compared with the analysis time and must stay below 0.25. The correctness check counts selected indexes. This no longer matches the window. lstCust now owns its ContactListModel, reachable through contacts(), and the window no longer installs a string model or sets selection mode. "All chosen" now means every flag in checked() is true, not every row selected.

The main measurement should therefore go through the view's own model. I call setEntries on the model the view already holds, and I don't wrap a string model around it. The check becomes rowCount() equal to Rows plus a count of true values in checked() equal to Rows. If a fill leaves an entry unticked, the benchmark fails with a message about checked entries.

For the comparison I rebuild the list as it was before the check boxes. It is probably a QTableView: no grid, no word wrap, row selection, extended selection, both headers hidden, last section stretched. Vertical sections are fixed at the font's line height, with a minimum section size of 1 so small fonts aren't padded. Its model is a QStringListModel, and each fill calls setStringList and then selectAll. Both views need the same font, size and show sequence. I pull that into showAsInTheWindow so they can't drift apart.

The timed part is the same for both views. Clear, process events, start the timer, fill, process events, stop. I make that a template, fillNanoseconds, that takes the fill as a callable. I prefer a callable to a virtual base class here. The two structs hold different view types, and a lambda keeps each one's fill visible where it is defined.

The two fills are much smaller than the analysis, so five runs give a noisy minimum for the ratio. I add FillRuns at 21 and interleave the two lists inside each iteration, so drifting machine load hits both equally. The minimum of each is then compared. Runs stays for the analysis timing. The pass/fail condition stays the quarter budget on the checked list alone. The ratio is printed to two decimals as information rather than enforced. An offscreen platform's timing is too jittery to gate on a ratio near one, and a reader can still spot a regression.

Edge cases: the plain table's row height has to be set after the view is shown. fontMetrics() is only reliable once the font is applied and the widget is polished, so that call follows showAsInTheWindow. Clearing with an empty QStringList before each timed fill keeps the previous run's 100,000 rows out of the measurement. Finally, frmMain and the workflow test already read entries and checked() through contacts(). The benchmark now agrees with them on what a filled list means.